In the MalformedStream test that sends version-1 body definitions and frames from the SDK thread with smoothing, the frame reset leaves the shared `points` buffer as the previous frame left it. Smoothing rewrites those values in place, so later frames start from drifted inputs. Every frame should start from the same known values.

The `reset` lambda zeroes the frame with `std::memset` and then rebuilds the body count, names and marker counts. `points`, though, lives outside `*frame`, so the memset never touches it. With smoothing on, the plug-in writes smoothed values back into that buffer. The frames are probably meant to carry 5.0 everywhere, but after the first pass they carry whatever smoothing produced. That makes the test's inputs depend on iteration order and on the filter's state rather than on the stream.

I will refill `points` with 5.0f inside `reset`, using `std::fill`, which needs `<algorithm>`. I prefer this to assigning a fresh vector because the frame probably holds pointers into that storage, and `std::fill` never reallocates. I'll add a comment explaining that smoothing rewrites the values in place, so the refill isn't later removed as redundant. The test should then pin that each frame reaches the plug-in with identical marker inputs.